The data file, the statistics window and the stake window all take the entire game state, even though they only need the seven values the file stores: won, lost and drawn games, the total, the stake, the credit and the points. Because of this, the records code and its tests depend on the game module and have to build a full game state just to check a save or a load. I want these parts to work on the stored record alone. Saved files, reset behaviour and error reporting must not change.

Right now `Datendatei::Datei_Laden`, `Datei_Schreiben` and `Datei_Zuruecksetzen` take a `Spielzustand`, and their header includes "game/state.h". `Aus_Zustand` and `In_Zustand` in the record format code read and write that same type. `StatistikFenster` and `GeldFenster` hold a `Spielzustand&`. So does `GeldRegelnFenster`, but it only reads `m_s.Tysk` to choose its rule lines. As a result, the file layer, which is only meant to know seven integers, is tied to the whole game state. The tests show this cost. The reset test sets `Tysk` and checks it survives. The format test sets `Tysk` and `Rot_Anz` to prove `In_Zustand` leaves them alone.

The root problem is that the dependency points the wrong way. The stored record is a smaller concept than the running game, so it should live beside the record code. My plan is a `Spielstand` type in "records/record.h". The data file, the format conversions and the two windows that edit stored values will take that type instead. The fixture helper is already named `Mit_Spielstand`, so the new name fits what the tests were describing.

One option the code suggests is to keep `Spielzustand` everywhere and forward-declare it in the records headers. That would hide the include but not the coupling. Every test would still need a full game state, and the records code would still compile against game fields. Another option is to pass the seven values as a `Datensatz`. That works for the file, but the windows edit fields in place and save through a callback, so they need a stable object to refer to. A named record type that the game state can probably hold or extend is the cleaner choice. I still need to check how `Spielzustand` will relate to it and how the main window passes it in.

`GeldRegelnFenster` is the odd one out. It reads no stored field at all, only the language flag. Giving it a `Spielstand&` would be wrong. Copying the bool would also be wrong, because the flag can change while the window exists and `Regeln_Drucken` must see the current value. So it should take a `const bool&` and read `m_tysk` when it prints. Whoever builds that window will then pass the flag from the game state, and I need to update that call site.

Several behaviours have to stay the same. `Datei_Zuruecksetzen` still sets the fields even when the write fails. A missing file still quietly writes the reset bytes. Unreadable files still go to a `.bad` backup without overwriting earlier backups. A total that is not the sum of the three counts is still read and written back as it is. None of this depends on the type name, but the tests exercise each case, so every fixture and local variable has to move to `Spielstand`. That includes the statistics, money and log window fixtures.

The existing tests should pin the contract down. These cover round-tripping of the seven fields including negative points, exact byte output, reset content, and the rule that a half-failed save leaves the old file whole. The checks that `Tysk` and `Rot_Anz` survive a reset or an `In_Zustand` call no longer make sense once the record does not carry game-only fields. I will drop them. The format test gets renamed so it speaks of copying the seven fields of the record, and it keeps asserting each field plus the `Aus_Zustand` round trip.